The slot cache and the literal cache pick each node's entry by hashing its address. Nodes that sit close together, such as the nodes of one loop, therefore land on scattered entries across the table, touching many of its pages, and two nearby nodes can even collide. I want nearby nodes to get distinct entries grouped in a few neighbouring pages, while lookups stay correct when two nodes share an entry.

Today SlotCacheEntryOf multiplies the site address by 0x9E3779B97F4A7C15 and keeps the top kSlotCacheBits bits, and LiteralEntryOf does the same with kLiteralCacheBits. That spreads addresses evenly but gives up locality. A loop's nodes, allocated close together, use entries all over g_slotCache, which costs cache lines and TLB pages on every pass. The hash also lets two neighbouring nodes collide. Instead I will take the address shifted right by a fixed step, 64 bytes, or 32 where pointers are 4 bytes, and mask it to the table size. Since a node is larger than one step, the nodes in any 2048 consecutive steps get entries of their own, and neighbours map to neighbouring entries. I will put this in one helper that takes the table's bit count, so the literal cache uses it too and does not keep its own copy of the hash.

The cost is that nodes exactly one table span apart now always share an entry. The cache must already handle sharing by checking which node owns the entry, but I want a test that pins it down. It should place two tokens exactly (1 << kSlotCacheBits) << kSiteShift bytes apart in one block and assert that they map to the same entry. It should then alternate compound assignments through each and check that every lookup finds its own name's slot and that the final values are right.